The reported frequency uncertainty of a partial assumes the noise stays at one level for the whole recording. After a strike, the first fraction of a second is much noisier than the tail, and that is exactly where a short analysis window gives the noise the most pull on the peak. As a result, the stated uncertainty is too small right after a strike and probably also when loud partials clip. I want the uncertainty to still cover the true frequency about nine times in ten in these cases: beside a louder neighbour, after a strike transient, and in a clipped recording.

Today `NoiseUncertainty` takes one `noiseVariance` per sample. That value is the floor measured between the partials (`NoiseVariance` takes a median over the quiet spectrum). The noise term sums w²t² over the envelope and multiplies it by that single variance. A strike's transient is loud broadband noise in the first half second, early in the window, where t is large. A constant floor measured over the whole recording understates its effect, so the interval comes out too narrow for struck bells.

My fix is to let the variance vary over time. `NoiseUncertainty` will take one variance per envelope value and weight each term of the sum by it. To get those values, `RecordingSpectra` will measure how much louder the noise is early on than at the end. It does this with Hann-windowed stretches of 1024 samples every 512 samples across the first second or so. Each stretch's median power over the whole band goes against the same median for the last 1024 samples. The median steps over the partials' peaks, so the level it gives is noise and not tone. The factor is clamped at 1, because noise quieter than at the end should not shrink the estimate. `NoiseFactorAt` then looks up the nearest stretch for a time in seconds and returns 1 outside the measured range. A helper in the measuring code turns that into a vector per envelope value, and both calls to `NoiseUncertainty` use it, including the fallback that treats a weak partial as steady. An alternative is to raise the single variance by some overall factor. That would inflate the uncertainty for late, quiet parts of the window too, so the time-resolved weighting is more honest.

Edge cases. For short recordings the number of stretches is bounded by `count / 512 - 4`, and when it is not positive nothing is measured and the factor is 1 everywhere. The reference median is floored at 1e-30 to avoid dividing by zero on digital silence. `Median` is declared before `StretchNoise`, because that function sits above it.

The test should pin down coverage, not just decay times. In the existing "beside neighbours" and "struck bell" loops I will collect each partial's error against its known frequency together with its stated uncertainty. I will also add a run of the same bell synthesized with gain 2.5, count its clipped samples, and check that the first warning is "clipped". Then I assert at least 0.9 coverage for all three groups and print the coverage and rms of each for inspection.